Converting a model often fails or gives a broken scene because of its textures. Pictures are only looked for right beside the model file, so textures kept in a sibling or separate folder are lost. A texture name longer than the scene file can hold stops the whole conversion. A PNG or JPEG the player's loaders refuse is still copied, so the player rejects it later. Two different pictures can end up with the same output name. I want every texture either handed on in a form the player accepts or left off with one warning, and I want to be able to name extra folders to search.

Today `ModelTextures` resolves a file texture relative to `modelDir_` only. It copies PNG and JPEG files as they are through `copyBeside`, converts other formats to PNG and records those in `convertedNames_`. It gives an empty name with a note for a picture it cannot hand on. After either path, `name` rejects any result longer than `kLongestTextureName` as a hard error. So one bad path in an exported material aborts the run. A JPEG the player cannot read (CMYK, arithmetic-coded) goes out unchecked. Nothing stops two source files with the same base name from writing over each other beside the output.

I plan to split the work in two. Finding the file goes to a `TextureSearch` built from the model's folder plus extra directories, which the importer passes from `options.textureDirs`. Writing goes to a new `handOn`/`place` pair. `handOn` takes the file's bytes and extension. If the player reads the format and the player-side picture check accepts the bytes, they are copied. Otherwise they are decoded and written as PNG, which is why the conversion table now also lists png and jpg. If even that fails, the name stays empty with a single warning. `pictureKindOfContent` lets me trust the bytes over a wrong extension. `name` clears the out-parameter first, so an empty result really means "untextured", and `error` is kept for write failures only.

Names are made safe before placing. Folder separators become underscores, because the player's look-up keeps only what follows the last separator. Over-long names are cut to the limit with the extension kept, instead of failing. `place` keeps `written_`, mapping each data-file name to its bytes. If this run already wrote different bytes under a name, the next picture gets a numbered name. If the bytes are the same, nothing is rewritten. A picture the author already put in the output folder is left alone. `byFile_` maps each found file to its name, so several model paths that point at one file share it. Embedded textures go through the same path, with the format hint lowered.

Tests should check several things. A texture in an extra directory is found. A name over the limit is shortened with its extension kept, and the run still succeeds. A path with slashes becomes a flat name. Two different pictures with one base name get distinct names, while a repeated reference reuses the first. A JPEG the player's loader refuses comes out as PNG. A missing file gives an empty name, a warning and success. A file that cannot be written still returns false.